Reloading a file of the same size, such as a level or a picture, makes every large allocation map and fault in fresh memory, even though an identical block was just freed. Loads of files the same size again should reuse that memory, so repeated loads get cheaper.

Right now MemNew gets its headered block from std::malloc and MemDelete hands it back with std::free. That bypasses the large-block path entirely, so the host allocator never sees these blocks and has no chance to recycle them. I want both ends to go through MemAllocateBlock and MemFreeBlock. The free side then needs the block's length, and the header already stores the user size as a uint64_t. So I read that size once, pass it to MemTrackFree, and give MemFreeBlock the MemHeaderedSize of it. That length matches what the allocation asked for. The overflow guard against SIZE_MAX minus MemHeaderSize stays as it is.

The reuse itself belongs in the host layer. Freed large blocks are kept per mapped length, up to a fixed count and byte budget, and munmap is called only when the block is not kept. A test should pin this down. A block freed at one size should come back for a different request that rounds to the same mapped length. A request that rounds to a larger length must get a different block.